The guide should stay reachable when no browser can open it. Today, choosing the guide item on a machine with no working desktop opener gives only the generic "help could not be started, open it by hand" message. It does not say where the guide is, so the user has to hunt for the file. When the installed guide is known, the message should also give its full path in the platform's native form. The clear, reset and search commands in the main window, and the undo/redo history display, should behave the same way the scripted rows and the other windows do.

In showGuide I try HelpFilePath() and then GuidePath(mGuideFolders), each through mOpenOnDesktop. When both fail, I show the fixed kHelpNotStarted text. That text tells the user to open the help file by hand but gives no path to it. The fix is to compute the guide path once, before the loop, so I still have it afterwards. If it is non-empty, I append a line naming it, converted with QDir::toNativeSeparators. That needs QDir included. If the guide path is empty, the message stays as it is.

Both candidates stay in the same order: the working folder's help file first, then the installed guide. Only the guide path goes into the message. The help file is a fixed name in the working folder, and the user can see that folder already. The existing test should gain a case with an opener that always returns false. It should check that the message equals kHelpNotStarted plus a newline, the label "Руководство пользователя: " and the guide's absolute path. I also need to reset prompts.Messages before the later part of that test. That way the working-folder case can assert that no message appears, and the old "exactly one message" check no longer holds.

The second need is consistency. clearSpectra and resetAll pass lambdas to mCommands.command that call kestrane::ClearSpectra or ResetAll and then write mCountStatus from mWs.SpectrumCountStatusText(). searchPeaks passes a lambda around SearchPeaks. These duplicate what the named rows probably already do when a script runs them. I would rather route the three items through mCommands.row("clear"), "reset" and "search", so the window and the replayed script take the same path. To keep status panel 1 correct, the command runner needs a status callback. I set it in the constructor next to setRefresh, so the text a row reports lands in mCountStatus. A test should trigger the clear item and compare statusText(1) with "Спектров загружено: 0". I still need to check that the clear and reset rows actually report that text, so the panel does not go stale.

For undo/redo, showHistory holds a local lambda that sets the enabled state, the status tip and the tool tip for EditUndo and EditRedo. The curves window is getting its own "Правка" menu through a shared helper in edit_menu.h. The I-V window probably gets one too, judging by the test for both windows. So this window should call the shared ShowHistory with its two actions and the session, and not keep a private copy. The tips then read the same in every window. ShowHistory has to reproduce the current behaviour exactly: a blank status tip and the bare item text as the tool tip when the action is unavailable, and "text: label" as the tool tip when it is available.

Tests should pin down three things: the path line in the failure message, that there is no message when opening succeeds, and the status text after clear. I should also check that undo still takes back the row-based clear. The existing test already triggers EditUndo after N24, so that flow stays covered.